The steps that fill in a Save As file dialog in the widget tests are written twice: once as an inline lambda in the app-level test, and once as a file-local helper in the end-to-end test. I want a single shared way to script that dialog, so that every test saving a file behaves the same way and stays in step.

Today ViewCommandsAppTest queues a lambda that casts the QDialog to QFileDialog, calls selectFile(path), accepts the dialog and returns true. The end-to-end test has its own saveAs(path) Step, built with on<QFileDialog>, that does the same selectFile and accept. These are two copies of one piece of test knowledge. If the way the file dialog is driven ever has to change, for example because of the offscreen platform or native dialogs, both copies would need the same fix.

I'll put saveAs as a static factory on ModalDialogScript, since dialogs.queue and run both already take what that script type produces. Both call sites then use ModalDialogScript::saveAs(path), and the local helper and the QFileDialog includes in both tests can go. The behaviour to keep is that the saved document's GetPathName equals the chosen path and that the MRU entry becomes enabled. The end-to-end test should also still get identical contents from a second Save As, including a path with a space in it.